The C++ sources don't follow one formatting style. Include blocks separate standard headers from Qt headers with a blank line, and continuation lines are aligned under the opening parenthesis. Bring these files in line with the project's formatter output so the code reads consistently and formatting-only noise stops showing up in reviews.

Right now the key forwarder puts `<exception>` in its own group above the Qt includes. Its continuation lines, like the `KeyModifiers` brace initialiser and the constructor's `std::function` parameters, are aligned under the opening parenthesis or brace. The wanted style is different. Continuation lines get a plain four-space indent, arguments are packed onto lines up to the column limit, and `<exception>` sorts in with `<QKeyEvent>` and `<QWindow>` as one include block. This is whitespace and ordering only. The constructor's member initialisers and the body stay as they are, and behaviour must not change.

Reformatting only this file would leave its header and the neighbouring sources inconsistent. So the same treatment goes to the forwarder's header, where `<functional>` moves next to `<QObject>`, and to `QtGlSurface` and the window test helpers. Those helpers also get one member initialiser per line, with the leading comma. A reordered include could in principle change what compiles, so I'll rebuild and rerun the existing tests rather than add new ones.